The frame-rendering benchmarks cover bins, references, level units and the spectrogram, but not the new octave-band display, where bars are drawn per 1/N-octave band instead of per group of bins. That means we cannot tell what third-octave bars cost per frame, or whether they are slower than the bin bars they replace. I want the same frames, mono and stereo, at both window sizes and at 100% and 200% scaling, timed with third-octave bands and with plain bins. The bins run should use the Min X-space setting the bands are compared against. The other benchmark groups should keep working as they do now.

Every running-frame benchmark goes through BM_RenderFrame. It reads ten positional arguments: width, height, FFT size, stereo, min X-space, mode, pixel ratio, reference, unit and spectrogram. Each group (FrameArguments, ReferenceArguments, LevelArguments, SpectrogramArguments) fills those ten slots and repeats the same ArgNames list. The view now has SetBands, where 0 means bins and 1, 3, 6 or 12 means bars per 1/N-octave band. Nothing in the benchmark sets it, so the band path in CRunningFrame::BuildBars is never timed. That path includes CBandBars::Build, the split into filled and hollow bars, DrawHollow, and the band-weighted reference line.

The simplest fit is an eleventh argument, "bands", which BM_RenderFrame passes to view.SetBands before its warm-up RenderFrame call. That way the text cache and any band tables are built before timing, as in a running display. Adding the slot means every group has to supply eleven values. BM_RenderFrame reads state.range(10), so any group that supplies only ten would break. Every ArgNames list gains "bands", and the existing groups pass 0 there, so they keep rendering bins. A separate benchmark function is an option, but it would copy the whole frame setup. The existing spectrogram comparison already reuses BM_RenderFrame under another name, so I do the same here with a new name and a new argument generator.

The new generator pairs bands 0 with bands 3 so each band run has a matching bins run. The matched runs are 4096 points, mode 0, no reference, default unit, no spectrogram, mono and stereo, both sizes, and ratios 100 and 200. Min X-space stays at 2 for both runs. That is the bin grouping a user would compare third-octave bars against, so the figures say something about switching views, not about grouping width. I am not adding 6- or 12-band variants or 16384 points. The band count scales with the fraction, not with N, and one fraction is enough to show the path's cost without making the suite much larger.

The band powers and the band-weighted reference divide by the window's noise bandwidth (NoiseBandwidthBins). So the channels probably need a real window, or the band levels could come out degenerate and take unusual paths. I set the window on both channels (SetWindow(2, nFft)) right after Setup and before FillSpectrum. I still need to check what the channel's default window is. If setting one changes anything the bin path reads, the existing groups' figures could move slightly, so I will compare a bins run before and after.

The stereo case matters because each channel's pass builds its own bars. In bands mode that also fills the hollow flags and filled-bar list per pass, and a problem there would show up as a stereo-only cost. The 784×405 size at ratio 200 gives narrow bands in device pixels. That probably exercises the hollow-bar drawing more than the wide size does.

I also extend the header comment to describe the last argument and the new group. This is a benchmark, not a test, so what it has to pin down is that each band run draws band bars and each paired run draws bins under otherwise identical settings. Before trusting the numbers, I will check once under a debugger or a quick dump that the view's BandFraction is 3 and that band bars are actually produced for the band runs. The existing groups should list the same configurations as before, just with bands=0.